Long batches slow down as they run. Each progress or result event for one file makes the model re-check every row to see whether its earlier outcome is out of date, and finding a row by id walks the whole list. The window is then told that outcomes changed, without knowing which rows, so it repaints the whole table. Work per event should stay in proportion to the rows it touches: one event should cost one row. A view should be able to repaint only the rows that changed. An outcome that arrives after its row was renamed should be shown, not dropped.

Today `followUp` calls `forgetOutdatedOutcomes` whenever items, format, values, destination, writing beside, or any outcome field (written, row status, row error, not converted) changes. That function walks every item and compares it to `m_runTargets`, a snapshot of format, output name and folder that `convert()` takes for every row at the start of the run. So every engine event, which changes one row's status, costs a pass over the whole list, and a run costs roughly the square of the row count. `row(id)` is also a linear search. On top of that, the outcome signals carry no row information, so a view has to assume that every row changed.

I want to tie the check to its causes instead of re-scanning on every outcome. Only a new format, a new destination, or switching writing beside the sources can outdate every row at once. When writing beside, a change to the items can also move the folder, so that case re-checks all rows too, after working out the beside folder again. A rename or renumbering outdates only the rows concerned, so the values store should hand back the ids it changed and I forget only those. The reference point also moves. Instead of one snapshot at run start, each row's target is recorded when its outcome arrives (`m_outcomeTargets`), and the run start only clears it along with the run statuses. That changes behaviour: an outcome the engine reports for a row renamed mid-run is now shown as it arrives, and only a later change removes it. The header comments on `forgetOutdatedOutcomes` have to say this. A row that is still "converting" should probably still keep that status.

For views, outcome changes made through a per-row touch record the row ids, and a plain `touch` of an outcome field means "any row". `settle` turns that into `m_announcedOutcomeRows` just before it announces, and then resets the collection, so that `changedOutcomeRows()` is valid while the signals are being emitted. `setItems` rebuilds an id-to-index hash so that `row()` becomes a lookup. It returns early when the list is unchanged, so the index is only rebuilt when something changed. The cut-short close also moves into its own function, which counts failed rows as well.

Tests should use `outcomeRowsLooked()`. One engine event should look at one row. A format or destination change should look at every row exactly once. A rename should look only at the renamed rows. `changedOutcomeRows()` should name the single row during an event's signals and be empty-optional after a broad change. An outcome arriving for an already-renamed row should remain visible.